Loading a large history file is slower than it needs to be. Most of the time goes into repeatedly growing the in-memory record list as records arrive, not into reading the file. Loading should cost little more than reading, and small or unreadable files should behave exactly as before.

Right now readHistoryFile starts with an empty HistoryList and push_backs each BlockRecord that readHistoryRecords hands to the callback. On a big file the list reallocates and moves records again and again, and that growth costs more than parsing the lines. I don't have the record count up front, but the file size is a cheap estimate. Each line is longer than 64 bytes, so size / 64 is an upper bound on the record count. Reserving that much is harmless because capacity that is never touched takes no real memory. I cap the reserve at 1 << 20 records so a huge or odd file can't request something absurd.

I use the error_code overload of std::filesystem::file_size so it never throws. If the size can't be read, I skip the reserve and let the read fail or succeed exactly as it does today, which means an empty result on failure. That requires including <filesystem>. A test should check that record contents and order are unchanged for small, empty and missing files, and that a larger file loads the same records as before.